The window can only show a finished picture. There is no way to inspect the field behind it: what a vector actually is, in the file's own units, at a given point. It also cannot take a field or photograph from the command line or from a file dropped on it. Users want an F2 viewer that fits the picture to a resizable window, zooms with the wheel, and shows the values under the pointer. They also want to pass one file as an argument or drop it on the window. The values shown must be the ones the file held, and a NetCDF or CSV field's northward v must be reported with its own sign. A photograph must be read exactly as LICing reads it.

Today a file field passes through FinishFileField, which zooms it when asked and then normalises it in place in `vectors`. After that, the physical magnitudes and units are gone; only `field_name`, `field_units` and the data range survive. A viewer that reports values under the pointer has nothing honest to read. There is a second loss too. For NetCDF and CSV grids the engine stores vy as -v, because their v points up the rows. A reader of `vectors` alone cannot tell whether to flip the sign back. The input-image dispatch also lives only inside the engine's own reading path (ending "bmp"/"BMP" → BMP, "rgb"/"RGB" → SGI, otherwise PNG/JPEG by content). The window would have to duplicate it, and it could drift.

I would not stop normalising. Every picture path depends on normalised `vectors`. Instead I keep a separate copy, `physical_vectors`, taken after any zoom and before normalisation, and only when the owner sets `keep_physical_field` to 1. That way the headless renderer pays no memory for it. Reset leaves the flag alone, as it does `animation_dir`, because it is a choice of the window and not a setting. If the allocation fails, I quietly keep no copy: the picture is unaffected, and the viewer simply shows no values. I track `physical_samples_` the way `image_samples_` and `rgb_samples_` are tracked. HasPhysicalField then requires the buffer, FieldUsable(), and a sample count equal to Samples(x_res, y_res). A stale copy from before a resolution change is therefore never trusted. LICing a photograph leaves no copy.

Releasing matters as much as keeping. ReleaseImages must drop the copy and reset the count. AllocateField must do the same, so an analytic field never inherits a file's values. Masked samples stay (0, 0) in the copy, as in `vectors`. `field_v_upwards` is cleared in Reset, at the start of LoadFieldFile, and in LoadFieldFromMemory. It has to be set to 1 further down the import path for NetCDF and CSV, which still needs a look where the format is known. I also expose ReadInputImage24 as a free function so the window's drop and argument handling read images exactly as the engine does.

Tests should pin the following. HasPhysicalField is false while the flag is 0 and true after a file load with it set. The kept values equal the file's unnormalised ones, with masked samples zero. A change of x_res or y_res, an analytic field, or LICing makes HasPhysicalField false. `field_v_upwards` is 1 for a NetCDF or CSV field and 0 for .vec, NumPy and memory fields. ReadInputImage24 decides case-sensitively, so a name ending "Bmp" goes to the photo reader.